A window saved as maximised sometimes comes back normal-sized on the next start, because some window managers frame it at its normal size despite the maximised request. It should reopen maximised, as the user left it.

LoadWindowBounds reads back what SaveWindowBounds wrote: the window state, and for a normal window the size fitted to the screen's free area plus the saved corner pulled back onto the screen, or the window manager's own placement when no corner is stored. For a maximised window it presumably just asks for the maximised state. Some window managers ignore that request when the window is first framed and show it at its normal size. The state gets lost there, probably because the request is made before the window is mapped.

I plan to check the state again after the window manager has framed the window, and maximise it a second time if it came up normal. Doing that only after framing, and only for a saved maximised state, leaves normal windows and their fitted sizes alone and avoids a loop on managers that do honour the first request. The header comment for LoadWindowBounds needs to say this too. A test should check that a saved maximised window ends up maximised, and that a saved normal window keeps its fitted size and corner.